The QTextEdit benchmark gets stuck on the paste step, which takes Qt far too long on the large document. Because the save, align and bullets steps run after it, their figures arrive very late or not at all. I want those three measured and reported before paste.

Right now measureQTextEdit times colour and copy. Then it builds a second, empty QTextEdit and times pasting the copied selection into it. Only after that does it time toHtml on the original document (save40), center the selection (align) and create a disc list (bullets). Paste is by far the slowest step here. The comment I'm adding notes it takes Qt more than 40 minutes. So it holds back every measurement scheduled after it, and if the run is cut short those figures are lost.

The fix is to reorder. save40, selectAll, align and bullets go directly after copy, and the empty-editor setup and paste go last. None of those three steps depends on the empty widget. One thing to consider: align and bullets now alter edit before paste runs. But paste reads the clipboard, which copy already filled, so it should be unaffected. The returned map keeps the same keys. Any test should confirm that all keys are still present and that save40, align and bullets get recorded even when paste is slow.